The drive queries for free space, total size and volume name each switch the thread's error mode by hand before the call and switch it back after. The same pattern appears in two places here, and another file does the same job with its own private helper, which uses the process-wide mode instead. If the query ever throws or returns early, the old mode is not put back. I want one shared, scope-bound way to make "drive not ready" fail quietly, so every caller behaves the same and the mode is always restored.

Today `Query` and `SystemDriveQueries::VolumeName` each call `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, keep the old mode in a local, make the Win32 call, and then restore the old mode by hand. This works only because nothing between the set and the restore can leave early. The seam file has its own `QuietErrors` class built on `SetErrorMode`, which changes the whole process's mode, not just this thread's. So the same intent lives in three spellings with two different scopes.

The shared handles header already collects small RAII owners, so I'm adding an `ErrorModeScope` there. It calls `SetThreadErrorMode` with those flags by default and restores the saved mode in its destructor. I'm choosing the thread variant because the existing comment here says so: it is set without a system call, unlike the process's mode. The seam file's `VolumeLabel` moves to the same class, and its private `QuietErrors` goes away. The scope must close before the result is checked and converted, so I give each call its own braces and hoist `ok` out as a `BOOL` initialised to `FALSE`. That keeps the quiet mode limited to the single system call, as it is now. It also means `Widen(rootPath)` still runs inside the scope in `VolumeName`, which is harmless. The comment about asking only for the name stays next to the call.

Edge cases: scopes can nest, because each one restores exactly what it saved. The class is non-copyable, so the saved mode can't be restored twice. A test should query a drive number with no media present and check that it returns -1 or nullopt without any dialog. It should also check that the thread's error mode after the call matches the mode before it.